The disk-read benchmark still checks its copies with a plain whole-file SHA-256 hex string. Meanwhile the disk copy code now reports a disk checksum that carries its scheme, rather than a bare hex. The benchmark's checks no longer line up with what the copy reports. It should verify the tmpfs copy, the on-disk copy and the sparse copy in the same checksum form the copy path produces, so that a match is a real comparison. The read-and-hash loop should also measure the same digest work a real backup performs, not an older one.

Right now the benchmark makes a full file and a sparse file and hashes each with `Sha256OfFile`, getting back a hex string and an error string. Then it compares `copy.sha256` from each `Copy` result against that string. After the copy to disk it hashes `copy.img` again with `Sha256OfFile` to make sure the file on disk matches. `ReadLoop` builds an `SDigest` and feeds it chunk by chunk as it walks the data regions through `NextDataRegion`. That loop exists to time reading plus hashing.

The copy side no longer speaks this language. `CopyDiskSparse` now fills `result.checksum` from `CPipelinedDigest::Finish()`, an `SDiskChecksum`, and the pipelined digest wraps a `CDiskDigest` rather than an `SDigest`. A checksum now carries a scheme, not just a hex, so `.sha256` is gone from the result. `Sha256OfFile` still exists, but only as a `WholeSha256` shim that returns the hex. Comparing that hex against the new checksum would not compile. Even if it did, it would only match if the copy happened to use the same scheme.

I could keep the hex path and compare against `checksum.hex`, but I won't. That quietly assumes the copy uses the whole-file scheme, and it would break the day the default scheme changes. The shared benchmark helpers now provide `DiskChecksumOf(path, size)`, and the restore benchmark already uses it to get an `SDiskChecksum`. So I use the same thing here. `expected` and `sparseSum` become `SDiskChecksum` values from `DiskChecksumOf`. The comparisons use `==` on checksums, which probably checks the scheme as well as the value. The on-disk re-read after copying also goes through `DiskChecksumOf`.

Using it also lets me drop the `expected, error` string pair and the `Check(..., error)` plumbing. The helper presumably ends the run itself when it can't read the file, the same way `Check` does. That is worth confirming when I look at the helper.

`ReadLoop` should hash with `CDiskDigest`, the same type the pipelined digest now holds, so the "read + hash" row times the digest a backup actually computes. I need to confirm `CDiskDigest` takes the same `Update` calls the loop makes now. If its zero or hole handling differs from a plain byte update, I also need to check that the loop still feeds holes the same way. While I'm in the file I'll remove the stray blank lines after `kRunOffsets`.

For the sparse file, `DiskChecksumOf(sparse, kSparseBytes)` gets the logical size explicitly. The holes then count as zeros over the full 256 MiB, which is what `CopyDiskSparse` produces when it calls `Zeros` for holes. If the scheme works per block, the size has to match exactly on both sides, and it does, since the copy is run with `kSparseBytes`. The `sparseRead.copy.size == kSparseBytes` check stays as it is.

For testing, the benchmark run itself is the check. The tmpfs copy, the disk copy, the re-read of `copy.img` and the sparse copy must all pass their `Check`s with the new checksums. It would also be worth a test that a checksum with the same hex but a different scheme compares unequal. That pins down why the comparison is between checksums and not strings.